Tests that open a modal dialog currently peek at it through a one-shot zero-delay callback, which silently does nothing if the dialog isn't up yet. We need a reliable way to inspect and close modals, e.g. to check that double-clicking the calibration chart opens the enlarged curve.

Today a test that wants to check a modal dialog schedules a zero-delay singleShot, grabs QApplication::activeModalWidget(), and returns quietly if it is null. If the dialog is opened later than that single tick (for instance after a double-click event is processed, not by a direct call), the check never runs and the test can pass on stale defaults. I want a shared helper in the test header that keeps polling on the event loop until a modal widget exists, then stops and disposes of its timer, hands the widget to a caller-supplied inspector, and rejects it if it is a QDialog so the modal exec returns.

Polling with a repeating QTimer at a short interval handles both the synchronous exec case and delayed opening. The inspector receives a QWidget&, so callers cast and ASSERT_NE on the result instead of silently returning. The existing chart-property test should switch to the helper, and a new test double-clicks the calibration chart, waits with qWaitFor for the dialog title, and then checks the title and the curve point count.